The Markdown preview goes wrong in three ways. First, on a long document, scrolling the preview by itself with the wheel, far from where the editor stands, can leave empty spacers in view, because which blocks get built follows the editor and not what the preview shows. Second, a display formula wider than the column is centred, which cuts off both of its ends. Third, a paragraph that mixes words and inline formulas does not wrap the way typeset text does. The preview should always build what is on screen, keep a wide formula's start visible, and wrap such paragraphs cleanly.

Today `render_blocks` takes an optional `Windowing`, and the tests build it as `Windowing{0, 730}`. That is a position and a visible height handed in from outside, and the position probably comes from where the editor stands. Documents of more than four hundred blocks are windowed from that pair: blocks near the supplied position are built and spacers stand in for the rest. This works while the editor drives the preview. Once the user scrolls the preview with the wheel, the preview's own `ScrollHandle` moves and the supplied position does not, so the built slice can sit far from the viewport, and what the user sees is spacer.

The render already receives the scroll handle. So I will pass only the visible height, as `std::optional<float> visible_height`, and read the position from the scroll handle's offset each time the preview is built. Keeping a position parameter and trying to keep it in step with the preview's scroll would leave two sources of truth, and every scroll path would need to remember to update it. With this change, the host in the tests stores `visible_height` instead of `windowing`, and `open` takes a height and, now, a window size, so the scroll test can use an 800 by 800 window where the viewport is smaller than the document. Other callers of `render_blocks`, such as the editor page, will need the same change to their call.

The existing four-hundred-block test keeps its threshold: exactly 400 rules are all built with no spacer, and 401 are windowed. The built count moves from 12 to 22 rules, and the single spacer's height becomes `(401 - 22) * 91`. I expect a wider margin of built blocks around the view, so that a quick wheel step does not land on spacer before the next frame. The new scroll test pins the behaviour down. It builds 2000 paragraphs and checks that the scroller's maximum offset exceeds 100000. It then wheels by 40000, by 33333 and back by 50000, and after each step asserts three things: the offset moved exactly by the delta, built paragraphs cover from above 0 to below 800, and fewer than 100 paragraphs are built. Finally it wheels far past the end. Because the scroller clamps there, that case takes a second draw before the check, since the spacer heights may settle the layout.

For display formulas, a canvas wider than the column (the column is 600 wide) should start at the column's left edge, so the reader can at least read from its start. A narrow formula stays centred. The test uses 300 `x`s, checks through `math::parse` at the body em that the width exceeds 3000, and checks both canvases.

For paragraphs with inline formulas, I want words and formulas to be pieces of one flowing row. Every line should start at the row's left edge and stay inside its right edge, and a line should break only when the next piece would not fit, allowing about a space of room. The test gathers everything named "piece" or "formula", sorts by top then left, and groups the pieces into lines. It expects three lines 27 apart and a row height of 81. It deliberately includes `$\nosuch$`, which leaves a zero-width canvas, so an empty piece must not break the line or the spacing.

This file also needs `<algorithm>` for the sort and `<vector>` for the piece and line lists.